Once a remote call has gone out through the network connection, nothing can tell which method was invoked or what parameters were sent. Callers and tests need to inspect the last sent request: its method name and its positional parameters as JSON. Before any call, it should be empty.

Right now buildRequest assembles the JSON-RPC body in one std::string. It writes the id from m_nextId, the method, and a params array in which each argument's writeJson output is comma-separated. It then returns the string and keeps nothing. I want TNetConnection to hold the last request as a method plus the raw text of its params array, and to expose it through a const accessor. Decoding the finished body again would work, but it is wasteful. It is simpler to note the offset where the '[' goes and copy from that point up to and including the closing ']' before the object's '}' is added.

There are a few edge cases. With no arguments the stored params must be exactly "[]". Before the first call the struct stays default-constructed, so the method and params are both empty. The copy goes through QByteArray with a qsizetype length, which keeps the bytes exactly as writeJson produced them. A test should make one call and check that the method matches and that the params bytes equal the JSON array. It should also check that a second call replaces the first.